The VK64 page test that checks the reference and current-limit rows stay in place while greyed is unreliable. It decides the page has taken in a new value of register 4 by watching whether certain controls are enabled. But controls can be greyed or un-greyed for other reasons, such as the link going stale or a unit search starting. The wait can then end early, or never, and the test ends up checking the wrong moment. The test should wait until the page really shows the register value it was sent, and only then judge which rows are usable.

Right now, after each write to register 4, the test waits on the rows themselves: `SBPw` and `SBCurrentLimit` enabled for 0x16, `GBPW50` and `SBCurrentLimit` disabled for 0x04, and `GBPW50` enabled for 0x02. Those enabled states are the thing under test, so using them as the wait condition is circular. It is also fragile, because `VKLinkView` now changes enabled states too. When the link goes stale it greys the value area, plus any widgets registered to grey when stale. It restores them when the link recovers, and it un-greys those text widgets as soon as a search starts. So "SBCurrentLimit is disabled" can hold only because the link is stale, long before the page has read 0x04. Then the geometry and not-hidden checks run against a half-updated page.

The page has a direct sign of what it last read: the three source buttons. `GBInpSel` means serial reference, `GBEnable` means enabled, and `GBCurLimSel` means internal limit. I'll add a small `shows(serial, enabled, internalLimit)` helper that compares their checked states and wait on that. The expected states are true/true/true for 0x16, false/true/false for 0x04, and true/false/false for 0x02. Once the buttons match, the rows' enabled states are checked with plain expectations. For 0x16 both the slider and the limit are enabled. For 0x02 `GBPW50` is enabled and `SBPw` is not. For 0x04 the existing loop that checks rows are not hidden, and the geometry comparison, stay as they are. I'd rather not wait on the link view's stale signal, since that ties the test to link timing instead of to what the page shows.

What the test must pin down is that the checks happen only after the page has read the register. With the wait fixed, those checks still show that the greyed rows stay visible, keep their geometry, and enable or disable exactly as the decoded bits say. Whether the source buttons get updated in the same refresh as the row enables still needs a look. If they do not, the expectations could race, and the page code would need to set both together.